When staff press a printer notice button, the line on stderr comes from the notice window and only records what was chosen, before anything happens. The process that carries the action out should log what it did, e.g. how many tickets it discarded, once per action.

The notice window's `press` logs "staff chose …" and then hands the action to `sendAction_`. I want that line gone and the web process, which runs the retry or discard, to report the outcome instead. The discard report probably needs the count of held tickets, which the Outbox works out through its private `held(ticket, now)`. That method reads `holdAfter_` and is marked REQUIRES(mutex_), yet it is called from lambdas passed to `find_if`, `count_if` and `any_of`. The thread-safety analysis does not carry the caller's lock into a lambda body, so those calls are fragile as more callers are added.

I will move the test onto `Queued` as a const `heldAt(holdAfter, now)`. It will depend only on the ticket and its arguments. Each lambda will copy `holdAfter_` into its capture list while the lock is held. The rule itself stays the same. A zero `holdAfter` never holds anything. Released or on-its-way tickets are never held. The age must be strictly greater than `holdAfter`.

The notice test should look for "lumetra: staff asked to try … now" and "lumetra: staff discarded 3 tickets for …". It should check that no discard is logged before 确认, and that exactly two "lumetra: staff " lines appear, one per action.